Dragging a thumbnail out of the image viewer panel should start a drag that carries the media item's ID. The ID is held in the thumbnail's string data. The drag should offer only the image viewer's custom flavor, its payload should carry that ID, and the ID should be recorded as the drag item ID. A thumbnail with no ID should not start a drag at all, and it should leave the previously recorded drag item ID as it was. We need coverage for this so thumbnail drags keep working the same way as the other list-item drag sources.

The drag-source tests already cover roots, sections and fields that have no content item and so are not dragged. Thumbnails are a different kind of source. Their widget's boss carries kIVListBoxItemDragSourceImpl as its IID_IDRAGDROPSOURCE, and the item ID lives in the widget's fStringData rather than in a content item. Rather than depend on a real image viewer panel, I define a throwaway boss, kTestThumbnailBoss, through host::Host::Get().Objects().DefineBoss with that drag source implementation. I also load a small panel resource whose group uses that class and contains a picture, then build it, add it and open it through the fixture. This needs the Host and Widget headers so the test can reach the object model and set fStringData directly.

The first half of the test sets the thumbnail's string data to an item's ID and drags it. The drag must succeed, offer exactly kIVCustomFlavor, produce a payload whose first field is the ID with the other three empty, and store the ID in dragItemId. Pinning the flavor list to a single entry matters because it guards against the source also advertising generic flavors. Checking the empty trailing payload fields pins the payload shape. After that the drag is cancelled so the second half starts clean.

The second half is the edge case. With empty string data, and dragItemId preset to kEarlier, Drag must return false and dragItemId must stay kEarlier. This pins down that the source refuses before touching recorded state, rather than starting a drag with an empty ID. Whether the drag source implementation already behaves this way, or needs adjusting to read fStringData and bail on empty, still needs a look at the implementation. I expect it to be a small change there if the test fails.